Looking up one field of a delimited text line, checking its first field against a key, or reading just its first few fields means splitting the whole line into a list of strings. The cost grows with the number of separators, even when only one field is needed. These lookups should cost only the part of the text they actually read.

Today the only general splitter is SplitText, which copies every part into a vector of strings. ExtractFieldRaw handles a single field but takes only a one-character separator. Callers such as LineScanner::FindValue split each line fully just to compare field 0 with a key, so a line with many separators costs work and memory for fields nobody reads. I'm adding string_view-based declarations: one to fetch field number index, one to compare field 0 with a key, and one to fill at most maxFields leading fields. They take multi-character separators, walk the text only as far as needed, and copy nothing.

The edge cases should match SplitText. An empty text has no fields. Empty parts are kept, so a trailing separator yields an empty last field. An empty separator makes the whole text one field. For the key check, "server2|x" must not match "server", and a key that itself contains the separator (for example "a|b" against "a|b|c") must not match. Only the bytes up to the key plus one separator should be examined. Tests should pin these cases, including multi-character separators like "::". The fuzzer should exercise all three helpers.